The start-up test that checks the loading picture still depends on OpenCV, only to read the loader JPEG, average patches of it and save a debug PNG of the screen. OpenCV is being dropped from the project, so this test has to do the same work without it. The loader's own decoding should produce the expected picture, and the screenshot written under TALVERA_TEST_PNG_DIR should look as it does now. The test is also flaky on busy machines, because it gives up on reading the window after about two seconds. It should wait much longer before deciding the screen stayed black.

Today `on_loading_shown` reads a band of the window through `x_window_rgb` and repeats the read when the band is black. It makes 40 attempts with a 50 ms sleep between them, so it waits about two seconds in total. On a loaded machine the swap can take longer than that to reach the X server. The test then compares a black band and fails for the wrong reason. I will replace the fixed count with a deadline 30 seconds after the loop starts. The loop stays a `while (window != 0)` and still stops as soon as the mean is above 1.0. Once the deadline passes it stops and keeps the last read, so a broken run still ends.

The comparison part loads `textures/theloader.jpg` with `cv::imread`, which gives top-down rows in BGR. For each screen block it builds a `cv::Rect` of side 2r+1 around the matching picture point and a vertically mirrored rectangle. It clips both to the picture and takes `cv::mean`, indexing channels as `2 - c` because of BGR. The debug screenshot is written with `cv::imwrite`, flipping GL rows and swapping channels by hand.

I will decode the JPEG with the texture loader's own `jpeg_decode_file` instead of OpenCV, and require `jpeg_status::ok`. Using the loader's decoder means the expected picture comes from the same code path the program trusts. Its rows probably come out in the bottom-up order GL uploads, so I flip them once with `flip_rows`. After that the existing top-down arithmetic for `v_top` and the flipped rectangle stays valid.

For the averaging, a small local struct holding cols, rows and RGB bytes with a `mean` method is enough. It clamps the rectangle to the picture bounds, which replaces the `&` intersection, and returns 0 when nothing is inside, as `cv::mean` does on an empty region. The decode is RGB, so the channel index is used directly and the `2 - c` swap goes away. The mirrored rectangle's top is still `rows - 1 - area_y - (2r+1)`, the same as before. The area is always 2r+1 square, so width and height need no separate variables.

The screenshot will go through the new PNG helper the other GL tests are switching to, which converts GL bottom-up RGB to a top-down image. That replaces the hand-written loop and keeps the saved file upright. The texture loader itself is moving to libpng, and the other test files drop their OpenCV includes. The build files probably still link OpenCV into the test targets and need a look, so that nothing quietly keeps the dependency.

The expectations stay as they are: more than 100 blocks, a mean per-channel difference under 12, and `diff` under half of `flipped_diff`. Together they check that the loading picture is shown and upright. If the row flip or channel order of the decoded picture is wrong, the flipped comparison or the colour comparison should catch it. That makes the unchanged assertions a good check of the rewrite itself. The decode assertion should fail clearly if the file is missing rather than letting the averages run on an empty buffer.